The project is moving its zip handling off libdeflate and onto ISA-L. This test helper still computes the PNG pHYs chunk CRC with libdeflate, so the tests depend on a library that is otherwise going away. The test should compute the same standard CRC-32 without libdeflate.

Right now WithPhys builds a pHYs chunk from the "pHYs" tag, the two big-endian per-metre values and the unit byte. It appends the big-endian libdeflate_crc32 of that body and inserts the chunk after the header, at offset 8 + 25. The archive code is switching its inflate and checksum paths to ISA-L and gains a CZipArchive::Crc32 wrapper around crc32_gzip_refl. That leaves libdeflate.h as the only reason this test links libdeflate.

I replace the include with isa-l/crc.h and call crc32_gzip_refl(0, ...) directly. It takes unsigned char pointers, so body.data() needs a reinterpret_cast. I could call CZipArchive::Crc32 instead, but computing the expected CRC through the same code under test would make the check less independent. So I go straight to ISA-L. This relies on crc32_gzip_refl with a zero seed giving the same zlib/PNG CRC-32 that libdeflate_crc32(0, ...) gives. The existing tests that read images with this pHYs chunk should still pass, because the chunk bytes come out the same as before. The build files probably still need their libdeflate link dropped and ISA-L added for the tests.